On the 80 mm roll receipt, texts too long for one line do not print in full. This affects a long shop name, a long address, a long customer name, and long product names, including a single word wider than the roll. A receipt should never drop part of a name or address. Such texts should wrap onto further lines and appear whole, with no ellipsis. A product's amount should stay on the first line of its name. Nothing on the page should overlap or run past its edges, and the page should grow to fit, with the footer still printed below everything.

Right now the roll document walks the page from top to bottom and paints only when it is given a painter. The same walk measures the page and then paints it. Every line is a fixed multiple (lineFactor, 1.25) of its font size. The comment says this is so the measuring pass needs no font and the painted page never outgrows it. That is why long texts fail: widths are never measured, so nothing knows a text is too wide. Such a text is probably either cut short or runs past the margin. Either way the customer loses part of a name, an address or a product.

I want the layout to measure real text advances and break lines before anything is painted. A text's advance in points is the same on every device. So I can measure against a small image set to 72 dots per inch, where a pixel is a point, as in the painter the print document sets up. A line that fits there fits when painted. Wrapping happens at spaces, and the spaces at a break are dropped. A word that cannot fit on a line by itself is split between grapheme boundaries, with at least one character per line, so the loop always moves forward. Eliding would be simpler, but it throws away what the receipt is for. Shrinking the font until the text fits would make the receipt hard to read. The page height then comes from the laid-out content, and the header comment in the roll's declaration should say so.

Product rows need extra care. The row is a label with a value, and the amount with its currency has to stay on the first line of the name. The name should wrap within the width left over after the amount, with a minimum gap between them. I will name that gap pairSpacing. Edge cases: a shop name that is printed in upper case, an address and customer name with many spaces, a single 49-letter word, and the footer, which must still come after all the wrapped lines.

The tests build a receipt from the sample receipt with long texts swapped in and write it to a PDF. The first test is data-driven. It runs pdftotext in raw mode so the text comes out in painting order, strips all whitespace, and checks that each long text appears whole, with its spaces removed. It also checks that no U+2026 ellipsis appears anywhere. Stripping whitespace means the check does not depend on where the breaks fall. The footer row makes sure "Come again!" still prints.

The second test needs positions. I will parse the bounding-box output of pdftotext into words with rectangles and read the page size. A small helper finds the first word with a given text, or the first one on the same line as another box. The test checks that "7,500" and "UGX" sit on the line of "Premium". Every word of the name must lie left of the currency. The last part of the name must start below the first line's bottom, which proves the name wrapped. This helper code needs the optional and utility headers.

Finally, every word box must lie inside the page, and no two words may overlap. A word's box spans the font's full ascent and descent, which is taller than a line on the roll. So the test compares only the middle of each box, shrunk by 15% of its height at top and bottom and half a point on each side. That way adjacent lines do not count as collisions, while real overlaps still fail.